When a Word document is imported, the graphics library picks pictures without regard to the course's "prioritise graphics categories" setting or its priority and graphics category lists. Courses that configure category priorities get pictures chosen as if no categories were set. The import should honour these settings so that the chosen pictures follow the course configuration.

SetLibrarySwitches currently passes the course settings to the graphics library before conversion. It covers photo objects, clip art and random choice. It never mentions UsePrioritiseGraphicsCategories, PriorityCategories or GraphicsCategories, so the library cannot know about them. The library interface now has virtual hooks for these that default to doing nothing. That keeps a library without categories, such as a plain index or a test double, working unchanged, and the category-aware search can override them. So the fix here is to pass the flag and both category lists alongside the existing switches, in the same place. Handling categories in the importer itself would be wrong, because the search owns the choice.

Unlike the other switches, the new flag does not get forced when "none" is set. That is probably right, since it shapes ordering and not which kinds of picture are allowed, but it needs a check. The category search is probably what the app now attaches and hands to the import view, and it still needs a look that its overrides receive these calls. A test should use a fake library to assert that SetLibrarySwitches forwards the flag and both lists unchanged. It should also check that a library with only the default no-op hooks still imports.